When solving a whole level set in parallel, the run often ends with one hard level grinding alone on a single thread while the others sit idle, because the hard levels tend to come last. Batch solving should finish sooner by keeping all workers busy until the end.

Right now solveAll hands out level indices from a shared atomic counter that starts at 0 and counts upward, so workers take levels in set order. Later levels in a set are mostly the harder ones, which means the longest searches get picked up last. Once the easy ones run out, one long search keeps going while every other worker has nothing left to do. Reordering by an estimated difficulty would need a cost model I don't have. Simply reversing the hand-out order captures most of the benefit: the counter starts at levels.size() - 1 and each worker takes next-- until the index drops below zero.

qsizetype is signed, so the i >= 0 check is valid, and an empty set starts at -1 and no work runs. The decrement can overshoot past -1 when several workers finish together, which is harmless. Results are still written into results[i], so the output order does not change. A test should check that every level gets exactly one result in its own slot, with both an empty set and more jobs than levels.